Two places that write archives, the catalogue export and folder compression, each carry their own copy of the same logic. Both write the output under a hidden temporary name beside the target, move it over the target only when it is complete, and delete it on any failure. The copies have already drifted apart in small ways, and any fix has to be made twice. We want a single shared way to write a file beside its target and replace the target only when the file is complete. The behaviour users see should stay the same: no half-written archives, and a failed export leaves the old file untouched.

In this file, writeCatalogueFile uses a local PendingArchive. Its create() makes an empty file exclusively, named "." plus the target name, a random base-36 part and ".part". It tries up to 16 times, keeps only the path, and closes the file at once. The destructor removes the file unless commit() renamed it over the target through Utils::renameOver. The compression code has a near-identical class that keeps the QFile open and also checks the write error before renaming. Having two copies is the problem: they already differ in how they handle the open file and in their log text.

I am moving this into a shared Utils::PendingFile, built on the stricter of the two versions. It owns a QFile and accepts extra open flags, so compression can still ask for Unbuffered. Its commit() closes the file, refuses when there is no file name or the file reports an error, and reports the reason. Here the export writes the archive through its own path rather than through the QFile. So I open the pending file, close it straight away, and keep using path() as the archive location, which matches the old flow. Since the file is closed before the archive is written, the error check in commit() sees only that close and not the archive write. The existing ok handling before commit still has to guard that. The QRandomGenerator include is no longer needed here.

The rest of writeCatalogueFile still calls pending.path() and pending.commit(). Both exist on the new class with compatible signatures, but the call sites need a look. Tests should check three things: a successful export replaces the target, a failed one leaves the target and no ".part" file behind, and an existing target keeps its permissions.